The tests and the fuzz seed writer build their sample records from the simulated device, or with the record encoder itself. When encoding goes wrong, the fixtures go wrong with it, and the tests cannot catch the mistake. Tests should instead rest on fixed reference records written out octet by octet.

In this test file, homeRecord() returns the simulated device's "wireless-password" model through simModel. The comment above it pins what that record holds: 192.168.1.20, gateway .1, "HOME", port 4000, WAP (TKIP), password "abc", serial number 4660. Whatever the simulator produces is therefore what every change test compares against. If the simulator or encodeRecord drifts, the expectations drift with it. I want the record to come from a fixed octet sequence, so I will decode the golden WirelessPassword record and drop the SimDevice include. I am not building a ConfigRecord by hand in the test, because the other test files are moving to the same shared golden records. Sharing them keeps one source of truth.

The golden record must match that comment exactly, so I need to check its gateway octet, its encryption value and its serial number against it. Dereferencing decodeRecord assumes the record decodes. A test asserting that it does would catch a broken golden table early. The snapshotOf helper stays as it is, since it takes a ConfigRecord and homeRecord() still returns one.